Importing a cell is slow when it has many feature records with FFPT and FSPT pointers, and many edges with VRPT pointers. For each record, the relation writers open a new insert cursor and row buffer on the srel and frel tables, look up the columns again, and fill every column from scratch. The cost grows with the number of records rather than the number of rows written. The relation rows should be written in one pass per import loop, with the same rows, IDs and error handling as today but without the repeated setup per record.

Today importGeometries and importFX call writeCrelTable and writeSrelTable once for each object record, and importVE calls writeSrelTable once for each edge. Each call probably builds its own RelationInserter, so every record pays for CreateRowBuffer, Insert and a FindField per column. It also re-puts every value, including the cell name and the source long name, which hardly change within one loop. The fix is to keep the inserter state alive across records. The header now declares a RelationRows object holding the srel and frel cursors and buffers, plus overloads of both writers that take it. In this file I declare one RelationRows before each record loop, in importGeometries and importFX, and pass it to both writers. The old signatures remain for callers that write a single record.

I am keeping the rc handling exactly as it is. The value 1 still means logging and carrying on, and any other nonzero value still skips the primitive and returns early. Because the RelationRows object is scoped to the function, it releases its cursors on every return path, including those early ones. Nothing in this file needs to flush or finish the rows explicitly. The header says rows are still inserted and flushed one by one, so stopping partway leaves the table as it would be today.

There is a risk in reusing buffers: a value from the previous row could leak into a column the current row leaves unset. Per the inserter comments, the inserter handles this by making a fresh buffer when the column set or the cell-name presence changes. A test should import a cell with mixed FFPT, FSPT and VRPT records, including one with fewer subfields, and compare the srel and frel rows and IDs against the per-record path.